VNinfo's reports have fallen behind what VNloader now does. VNloader refuses raw Java, logo and html inputs that need more pages than their kind owns, and refuses DSP word addresses past 0xFFFF. VNinfo still describes oversized raw images in its own words, under status 7. It also lets several broken inputs through: an enciphered Java body that is a page header and nothing else, DSP packages that an older VNloader wrote with word bounds above 0xFFFF, a Java package relabelled as main, a HEX file with no end-of-file record, and a HEX file whose end-of-file record runs into the next record. VNinfo should report each of these the way VNloader would treat it, so users can trust its verdict before they send anything.

VNinfo is meant to predict what VNloader will do with a file. VNloader has become stricter. The package writer tests now expect "Image size exceeds allotment. pages:N allotment:M" for raw inputs one page over their kind's allotment. The HEX reader tests now expect "DSP word address beyond 0xFFFF" wherever a word bound goes past 16 bits. A record with trailing text, and four digits per unit in word mode, now fail as a format error. VNinfo's own checks have to catch up with these rules, and its tests have to pin the new verdicts.

Today the raw-file cases in RawFilesAndMistakenTypes expect status 7, with VNinfo's own wording: the image fills so many pages but the range holds fewer, or the pages run past the Java range into the logo pages. That was a device-side warning about an image VNloader would still package. VNloader now refuses these, so the right verdict is status 5, the same one already used for "DSP code size exceeds allotment", and the report should quote VNloader's message. I'm quoting the message rather than keeping the page-range wording, because users will see exactly that text from VNloader. For the logo case the expected text also includes the "(exit status 0)" that VNinfo prints after the quote, so that suffix is pinned as well. The test keeps the edge pairs: 4094 and 5000 bytes with the length prefix for logo, 400 and 401 pages for html, and 128 pages minus 2 and minus 1 bytes for Java.

DSP packages an older VNloader wrote can carry word bounds past 0xFFFF. To build one, the test runs VNloader on dsp.hex and sets bytes 4 and 8 to 1, which raises both bounds by 0x10000. VNinfo with the key should then say status 6, "[6] the upper word bound 0x10014 does not fit", instead of treating the package as sound. This is the package-side mirror of the HEX reader's new limit.

There are two more package shapes to handle. The first is a Java body that is a page header alone. The test builds the bytes, enciphers eight bytes after HEADER with cbcRun and the test key, and reseals the package. VNinfo with the key must return 6, because there are no image bytes to read, rather than taking an empty image as fine. The second is a Java package made by VNloader from 1000 raw bytes, with byte 1 changed to 2. With the key, VNinfo can see that the deciphered image has the shape of a Java or logo image, not a main one, and should report that under status 6. The existing keyless case, which says to "send it without -NE", stays as it is.

For HEX records, HexRecordReport gains two cases. Good records with no end-of-file record should give status 10, with a note that the file may be cut short. This is a distinct outcome: VNloader itself may accept such a file, so the report flags a likely truncation rather than a refusal. Good records, then ":00000001FF", then good records again with no line break between them should give status 2, quoting "Input file not Intel Hex format:records.hex" after "VNloader would stop:". That matches the HEX reader's rule that anything after a record on its line is a format error.

The test file needs the cbc header for cbcRun. Each new case except the header-only Java body checks both the status and a specific phrase, so a change in wording or in classification is caught. The tests in the other files, such as the transfer and refusal suites and the package writer, are already being brought in line with VNloader, so VNinfo's statuses should match them.